When the app starts on a vault, it tells the user about earlier vaults that still hold unfinished captures, and gives the number for each. That report is wrong in two ways. The vault in use shows up as an "earlier" vault when it was remembered under another spelling, such as a symlink to the same folder. An earlier vault remembered under two spellings is listed twice. The report should name only earlier vaults that really still have resumable captures, each one once. Double or phantom entries confuse users and could lead them to resume the same captures twice.

EarlierVaults::find walks VaultMounts::known() and skips only three kinds of entry. It skips an entry whose cleaned path equals the cleaned current path, one on a frozen mount, and one that is not a folder. For every other entry it counts resumable captures with CaptureRetry::ids. Paths are compared purely as text. A link pointing at the vault in use gets counted as an earlier vault, and two remembered spellings of one old vault are counted twice. The "remembered" store keys on QDir::cleanPath of whatever spelling was recorded, so this can happen whenever a user reaches a vault through a link.

I plan to compare canonical paths, and to keep a set of canonical folders already counted so a second spelling is skipped. The current vault's canonical path must be resolved only when its disk answers. Calling canonicalFilePath on a stuck mount could hang, so I check FrozenMounts::isFrozen on current first, and only lazily, once some candidate survives the cheap checks. A candidate whose canonical path is empty gets skipped. A vault whose count comes out as zero should still be left out, and I need to confirm the code after the loop already does that. Alongside this, VaultMounts gets a lookup that falls back to another spelling of the folder, so that whyAbsent recognises a vault remembered through a link. The pipeline also notes a vault as seen at start, off the main thread.

The test plants two queued captures in the current vault, none in a "Done Notes" vault, and one in "Old Notes". It links "Old link" to the old vault and "Vault link" to the current vault, and registers the current vault, done, old and the old link as found. It then calls find with the link to the current vault as the current path. It should return exactly one entry, canonically equal to Old Notes, with a count of 1. That pins down the in-use alias, the empty vault and the duplicate spelling all at once.